The undo code for split bills keeps its own copies of things the split code also needs. It declares its own share-origin enum and binds the share-check queries by hand. It also opens, rolls back and commits transactions by hand. When undoing a whole comanda, an exception thrown after the transaction starts goes to a catch that never rolls back. Undoing one item has to track by hand whether it owns the transaction. I want the undo paths to share these pieces with the split code, with every transaction ended correctly on every exit path.

Today undoWholeComanda calls module.StartTrans, rechecks sharesStillAddUp under the lock, calls RollbackTrans only on that one early return, and commits at the end. If deleteShares or restoreSavedRows throws, control goes to the catch, which returns module.failureAnswer(error). Nothing in this file rolls back there, so the transaction may stay open unless failureAnswer ends it, and I still need to check that. undoOneItem is subtler. It records ownsTransaction from adcDividirConta.inTransaction(), always calls StartTrans, and commits only if it owns the transaction. On error it rethrows when it does not own it. The bookkeeping is correct but hand-rolled, and the split walk needs the same pattern.

I'll use a scoped TransactionGuard on module.adcDividirConta in both functions. It probably starts a transaction only when none is open, commits on commit(), and rolls back on destruction otherwise. It also reports ownsTransaction(). Then the early false return under the lock no longer needs an explicit RollbackTrans, the exception path rolls back by leaving scope, and undoOneItem's nested case keeps its meaning. When called inside a split, commit() leaves the outer transaction alone and a failure is rethrown so the split decides. I'd rather have this than add rollback calls to each catch, because that is easy to miss on the next edit. The split code needs the same guard, so one mechanism serves both.

The share-check binding is duplicated as well. summedShareQuantity picks adqValidaTotal or adqValidaTotalCMD and sets parameters by origin. The Positions query takes P_CDFILIAL, P_NRVENDAREST, P_NRCOMANDA and P_NRPRODORIG. The Comandas query takes P_CDFILIAL, P_NRCOMANDAORI and P_NRPRODCOMORI, because shares in other comandas are found by the comanda they came from. The split code needs the same selection, plus the per-share item queries. So I'm moving it into a shared shareCheckQuery(module, origin, ShareCheck, RowKey) in the split support code. Undo calls it with ShareCheck::Sums and AllItems as the item number, then opens the query and reads QTPRODCOMVEN as before. summedSavedQuantity becomes a reopen call on adqValidaOrigem with a parameter list. The getItProdVend lookup gets the same helpers, so the close, setParam, open sequence stops being repeated.

This means ShareOrigin moves out of this file's anonymous namespace into its own header, and the split support header forward-declares it. SplitSupport gains a RowKey struct. The includes here grow by the transaction guard, the query-params helper, ShareOrigin and SplitSupport. The AllItems constant and the local bindKeys and deleteShares stay as they are.

The edge cases are the transaction paths. In the whole-comanda undo, the second sharesStillAddUp check can fail after the guard has started the transaction, and the function must return false with the transaction rolled back. An exception thrown mid-delete must also roll back. For undoOneItem run inside a split's transaction, the guard must not commit or roll back the outer transaction, and the error must propagate. Run standalone, it must commit, or turn an error into a failure answer after rolling back.

Tests should pin down each of those. First, a whole-comanda undo whose shares stop adding up under the lock returns false and leaves no transaction open. Second, a failure inside deleteShares leaves the saved rows and shares unchanged. Third, a standalone one-item undo commits. Fourth, a one-item undo inside an open transaction rethrows and leaves that transaction open. Finally, shareCheckQuery should bind the Comandas variant by the origin comanda and item, without NRVENDAREST, and return the same sums as the old binding did.